Loading sequence, dialog, message, step and layer XML gets slow on large documents because children are visited by index. Each lookup by position can rescan the sibling list. Loading should walk each element's children once, in document order, with the same steps, anchors and controls as today.

In ZESequence::load I loop from 0 to childNodes().count() and call OVXMLgetNode(root, i) on every pass. I do the same for each module's nested children when I collect the ZEAnchor ids. Fetching a child by index from a QDomNodeList probably means a walk from the start, so the loop is likely quadratic, and count() is evaluated again on every pass. The same pattern runs through the dialog, message, step and layer loaders. I want one shared helper, OVXMLgetNodes, that yields a node's child elements in order, and I use it as a range-for in all of those places except the behavior loop in ZEStep::load, which walks firstChild and nextSibling. That beats hoisting count() as ZEDialog::processNode already does, because the indexed lookup itself is the cost.

Edge cases: comments and text nodes between elements. Today they turn into null elements with an empty tagName and fail the "module" check. Whatever the helper yields for them must still be skipped, so I need to check what it returns for non-element nodes. Order matters because m_steps and m_anchors are appended in sequence. A test should load a sequence with interleaved comments and nested modules, then confirm the steps and anchors come out in the same order as before.